The tester simulator cannot yet reproduce three awkward line conditions the link tests need. The first is an extra byte arriving right after a correct reply. The second is a connection-check acknowledge that comes in late, after the caller's wait has ended. The third is bytes arriving when nothing was asked, such as noise or leftovers meant for a previous program. Tests should be able to trigger each of these on demand, so the link's handling of them can be pinned down over a real pseudo-terminal.

Right now `reply` builds its output from any injected stray byte followed by the reply itself. It can scramble that output in garbage mode, then queues every byte starting from the request's arrival time (or now, when unpaced) plus `m_replyDelayMs`, with byte pacing when `m_paced` is on. So the only faults it offers are a leading stray byte, garbage, and a fixed delay on every reply. A test has no way to put a byte after a good reply, to delay just one connection check, or to push bytes with no request at all.

For the trailing byte I keep a separate buffer, `m_trailing`, that is appended after the reply bytes and cleared together with `m_stray`, so it hits only the next reply. Because it goes in before the garbage pass, garbage mode will scramble it as well. For the late acknowledge I give `reply` an extra-delay parameter that defaults to zero and is added to the reply delay. The 0x01 case passes `std::exchange(m_checkDelayMs, 0)`, so the delay is used once and then reset. Changing the global `m_replyDelayMs` would slow every reply, not just one check. Unasked bytes need their own path, `sendUnasked`: it queues from now, keeps the same per-byte pacing on `m_outFree`, and then calls `schedule`. It has no stray, trailing or garbage handling, and no frame-based due time.

Tests that use these should check several things: a trailing byte makes a read lose its step, a late acknowledge is not accepted by the next check, and unasked bytes reach the link. The counting of received bytes in the tests helps with the last of these.